A write handle's close that stores many host tags is slow. Each held tag chunk gets its magic in a write of its own after the sync, so a thousand small tags means a thousand small writes. The close should put the magics of adjacent one-block tag chunks in place with far fewer writes. The power-loss guarantee must still hold: a tag chunk a power loss tore must never be filed with its magic. The close power-loss test rejects anything but a lone 4-byte magic write at each chunk's offset. It needs to accept the new writes and still pin down that guarantee.

Today the test in ClosePowerLoss collects every step for which WritesATagHeader is true. It notes each one's blocks and the first such step, and checks that the chunk went down under the unfinished mark 0xF5BECEDA. It then looks for later writes at exactly the same offset. It requires those to be 4 bytes long and to come after sync(i), and it takes the latest one as lastMagic, which the map must follow after a sync. That fits a finishHeld that writes a lone magic per held chunk.

I am changing finishHeld to write a run of held one-block chunks that follow one another in one write. The write starts at the first chunk's place. It carries the kept bytes of each chunk but the last, with the real magic in place of the mark, and ends with the last chunk's magic. The old check breaks on two counts. Such a write is longer than 4 bytes. It also begins at one chunk's offset but covers the others from their start. And since it carries a tag chunk's bytes again, WritesATagHeader probably recognises it as a tag header write too. Its first word is then 0x0ABECEDA, not the mark, so the mark check would fail on it.

So I build tagWrites first. A step counts only if no earlier write hit the same offset; a later write there is the one that puts the magic back. Blocks and firstTag come from that list, so the earlier assertions about syncs before the first tag are unchanged. I considered loosening the check to "some write at the offset after a sync". That would lose the property that matters. A combined write may only lay down bytes the chunk already holds, so a torn block shows either the synced bytes under the mark or those bytes with the magic.

For each tag write, then, I take every later write whose range overlaps the chunk's range. Each must come after sync(i). Over the overlap I compare each byte with what it should be: for the first four bytes of the chunk, the little-endian bytes of 0x0ABECEDA; elsewhere, the chunk's own byte from step i. A nonzero count of other bytes fails. A write whose overlap starts at the chunk's own offset, including one that starts earlier, is the magic. It sets a flag and feeds lastMagic. The test fails if a chunk never gets a magic, which the old loop did not catch at all.

Edge cases include a write that overlaps only the chunk's tail. It is still held to the same-bytes rule but is not the magic. Another is a chunk at the end of a run, which gets its magic from the 4-byte piece at its own offset, while the chunks between the first and the last get theirs from a write that began before them. Chunks whose bytes are not kept end a run and take the magic at its end, a lone magic write when no kept chunk comes just before them, which the general rule covers as a 4-byte overlap at offset zero. The existing later check still applies: the map goes down only after a sync that follows lastMagic.

Around it, finishHeld needs the kept bytes in m_HeldBytes, bounded by kHeldBytesMost. It needs eMaxPieces raised so a run can be one vectored write, and a stable dedupe so the later chunk at a place wins. The header comments on HoldMagicsToClose and finishHeld must say the magic write carries the chunks' own bytes again. The benchmark gets close rounds with 30 and 1,000 tags so the cost per tag can be measured.